Toggling the X scrollbar on a page that has no content does nothing visible. The user gets neither a scrollbar nor a message. When entering scrollbar mode fails because the page is empty, the user should see an informational prompt explaining why, the same way they already do when there is no data.

In CTarvikView::toggle_x_scrollbar, enter_x_scrollbar_mode returns an XScrollbarChange. Right now only Outcome::NoData triggers a prompt (kNoDataForScrollbarText). Any other non-Entered outcome falls through to the change.changed check, so it is probably handled silently. The empty-page outcome is one of these, and the user gets no explanation. I need to check what enter_x_scrollbar_mode returns for an empty page and confirm which outcome it uses.

I'll widen the guard to every outcome other than Entered, so anything that fails to enter scrollbar mode shows a prompt and returns early. NoData keeps its existing text, and any other failure uses a new kEmptyPageForScrollbarText, defined wherever the other prompt strings live. The caption and icon are reused. Because the branch treats every non-Entered outcome other than NoData as an empty page, I must check that no other failure outcome exists that needs different wording. A test should check that an empty page produces the empty-page message and returns without touching state, and that NoData still shows the original text.